The number of ring records that a full patch transfer takes is computed in two places: the preset loader and the plugin's state load. Each has its own copy of "values plus eight". If the burst changes and only one copy is updated, a load can pass its space check and still run out of room partway through, which leaves the engine paused. There should be a single source for this count.

Today the preset manager's anonymous namespace has `entirePatchMessageCount`, which returns `patch.params.size() + 8` and is used by `hasRoomForEntirePatch`. `Plenna::stateLoad` does the same sum with its own `burstRecordsBesideValues` constant. Both stand for the burst that `sendEntirePatchToAudio` queues: name, pause, the values, resume, mark clean, loaded, rescan and two filter set-ups. Because they are separate, the two checks can drift apart. A burst that is cut short leaves the engine paused with half a patch, so a mismatch here matters.

I'll make the count a static member of `PresetManager` and define it next to `sendEntirePatchToAudio`, so anyone changing the burst sees the count too. Both callers will use it, and the file-local helper and the constant go away. It has to be static because `stateLoad` has no manager instance, only the loaded patch. A test should check that the count equals the number of records `sendEntirePatchToAudio` actually pushes, including for a patch with zero parameters.